Pressing G freezes and resumes the scope only while the main window has focus. Once the scope window is open and focused, G does nothing, so the user has to switch back to the main window. G should toggle the scope from its own window too.

Today QtScope::command creates the GraphWindow and shows it when none exists, and the G key reaches command only through the main window. Because the scope is its own top-level window, a key press there never reaches the main window's binding. The simplest fix is to give the scope window its own G shortcut and wire it to the same QtScope::command slot. Then both keys share one path for freezing, continuing and the window's lifetime. I parent the shortcut to view so it is created with the window and destroyed when the window closes. I think a shortcut fits better than forwarding key events or overriding keyPressEvent in GraphWindow, which would need more plumbing and would tie the graph widget to scope logic.

The test should press G on scope->window() and check that scopeRunning() turns false. Then it makes the main window active again and checks that G there still continues the scope. Active-window handling probably matters now that two windows can respond to G, so the later presses on s.window() should call QApplication::setActiveWindow first.